After a node is put back into normal operation following the download, the rollout asks it for its version table to confirm the new program is in place. A unit that is still restarting often misses that request, and the rollout should not treat that as final. It should keep asking a bounded number of times and mark the node loaded once it answers. A node that never answers should end alone as a version-check failure with a "no response" reason, while the other nodes in the batch carry on without delay.

The rollout test drives each node through a fixed sequence of requests, and every passing node records the same list: 0105 in mode 7, 0103, 0105 back to mode 0, then one 0108 version request. Every case that reaches the version check expects exactly one 0108. So the version check probably asks once and takes the first answer, or its absence, as the result. That is too strict for a unit that has just been switched back to operation and is still coming up. The production side still needs a look to confirm exactly what it does today on a lost 0108, but either way a single request cannot tell "still restarting" apart from "never coming back".

I want the version check to repeat the request when it gets no reply, with a fixed number of attempts, and to stop as soon as a table arrives. That keeps the outcome for a slow node identical to a fast one. A node that stays silent through every attempt ends with DLRESULT_NO_RESPONSE, step text "バージョン確認エラー" and the message "MRV-620から応答がありません". I prefer retrying inside the per-node step over rerunning a separate pass over the whole batch afterwards. The test's name insists that each failure ends only its own node and delays no other, and a retry kept local to one node's version step fits that. Waiting for the slowest node before checking anyone would not.

The edge cases are the boundary of the attempt count. A node that misses two requests and answers the third must be Loaded, with three 0108 entries in its trace. A node that never answers must show four 0108 entries and then fail, which fixes the total at four attempts. An older version in the table, as node 5 gives, still has to count as an answer and fail on the version comparison, not be retried. Silence on the earlier 0105 and 0103 steps, as for nodes 0, 3 and 4, must keep its current single-shot handling so those traces do not change.

In the test I grow the batch from 8 to 10 nodes, extend the fnOnStored loop to cover all ten hosts, and pass 10 to Run. Node 8 gets a captured countdown in the DropIf predicate, so its first two 0x0108 requests are dropped and later ones go through. Node 9 drops every 0x0108. Both receive version table 2 on store, so node 8 passes once it answers.

The two new expected cases pin down the full request trace, not just the result. That is what fixes the retry count and shows no extra requests go to nodes that answer the first time, since cases 6 and 7 keep a single 0108. The expected UI message for node 4 stays the same, which checks that the new failure does not add a batch-level message beyond what the test already expects.